Several test suites each carry their own copy of a scoped temporary-directory helper and a scoped environment-variable helper. The copies have drifted: they differ in where the directory is created, whether cleanup can throw, and whether a variable can be unset. We want one shared pair of helpers that every suite uses, so they behave the same everywhere and fixes land in one place.

The devd test utility header defines `TempDir` and `Env`. The safesocket test defines its own pair, and the larkmesh client test defines another `Env`. They are not identical. The devd `TempDir` uses a fixed short `/tmp/devd-XXXXXX` template because a Unix socket path must fit in 108 bytes. It removes the directory with an `error_code`, and it has an `operator/` that returns a string. The safesocket `TempDir` builds its path from `fs::temp_directory_path()`, which can be long if TMPDIR is long. Its destructor calls `remove_all` without an `error_code`, so cleanup can throw from a destructor. Its `Env` takes only a `std::string`, while the other two take an optional value so a test can unset a variable. The shared version in `testutil/scoped.h` has to cover the widest of these: an optional value that restores or unsets on exit, a short socket-friendly path, non-throwing cleanup, and `operator/` if devd tests still use it.

I pull the names in with `using lm::testutil::Env` and `using lm::testutil::TempDir` in each file instead of renaming call sites. That keeps test bodies untouched. The safesocket call sites that pass a plain string should still convert to the optional parameter, but that needs a look. Each test target probably needs a build dependency on the new helper. The tests themselves pin down behaviour: existing socket tests must still bind under the temp directory, and environment overrides must be restored after each test.